When a text file is saved through a symbolic link, the save should update the file the link points to and leave the link itself in place. The backup of the previous contents belongs beside the real file. Users keep links to files stored elsewhere and expect them to survive a save.

SaveTextFile probably writes a temporary file and renames it over the given path, keeping the old contents as a .bak backup. Given a symlink path, that rename most likely replaces the link with a regular file and leaves the real target untouched. The backup probably lands next to the link, not next to the target. That needs a look in the save code. My plan is to resolve the link to its final target first, relative to the link's own directory since links can be relative. Then the existing save-and-backup logic runs on that resolved path. I prefer this over writing through the link in place, because it keeps the rename-based replacement and the backup and permission handling that the other tests already cover.

The test pins down several things. The link uses the relative target "real/report.txt". After the save, out.txt is still a symlink, and the target holds "new". real/report.bak holds "previous". The top level of the directory contains only out.txt and real, so no stray backup or temp file sits next to the link. Chains of links and a link to a missing target are edge cases I should check once the resolution exists.